The path commands (basename, the one-path helpers, is-absolute, join, resolve, resolve-directory) take whatever text the page sends, including strings that contain a NUL character. The operating system only reads a path up to the first NUL, so such a string can name a different file than the one the page meant. These commands should refuse any path that contains NUL and give a clear error, the same way the other path-taking commands will.

Right now every body here reads its path argument with `call.args.text`, `optional_text` or `text_list`. Those return the raw string with any embedded NUL left in place. The string then goes into `path_basename`, `path_join`, `path_resolve`, `path_is_absolute` and, in `resolve_directory_body`, on toward something joined with a real directory. The checks look at the whole string, but anything that later reaches the filesystem is cut off at the NUL. So the command can answer about one path while the system acts on another.

The argument reader is getting `path`, `optional_path` and `path_list`. Each one wraps the matching text reader and fails with "путь содержит символ NUL" before the body uses the path. The image, tray and dialog commands are switching to them as well. Using the same readers here keeps one error wording and one rule, so I don't add a separate check in each body or in each `path_*` helper. The helpers probably serve internal callers too, where the input is already trusted.

Only the path-valued arguments change. `directory` in `resolve_directory_body` stays `text`, because it is a folder name looked up by `named_directory`, not a path. `ext` in basename also stays `optional_text`. In `path_list` the check rejects the whole list if any single entry has a NUL. Tests should cover:
- a NUL in the middle of the string for each command;
- a NUL in one element of `paths` for join and resolve;
- an optional `path` in resolve-directory that is absent or empty, which must still return the normalized directory;
- ordinary paths, which must give the same results as before.